The design-script module does not compile on toolchains whose standard library lacks std::source_location, for example clang 14 paired with libstdc++ 12. The header and its definitions require that type outright, so the whole build fails there. It should build on those toolchains too. The public calls (CallDesignFunction, GetStageFile, CalcScore, CalcPushDownInterval, GetTimeBonus) must keep their meaning and defaults, and a failure's log line must still name the caller's file and line. Callers should not have to change anything.

Today every public entry point in this file except ToDesignInteger takes a std::source_location caller, and so do the helpers NumberOrDefault and LogFailure. The header defaults that parameter to std::source_location::current(), so the failure log can point at the game code that made the call. The header also includes <source_location> unconditionally. Where the library does not ship that header, nothing builds, even though the compiler already has __builtin_FILE and __builtin_LINE.

I plan to keep the design and swap the type. The header gets a DesignScript::SourceLocation that aliases std::source_location when __cpp_lib_source_location is defined (checked after including <version>). Otherwise it is a small class with a constexpr current() whose default arguments are the builtins. Because default arguments are evaluated at the call site, current() still captures the caller and not this file. Dropping the caller parameter, or turning the calls into macros, would break the interface or lose the location, so I reject both. In this file I only rename the parameter type in every definition. The definitions must match the header's declarations exactly, or they define undeclared overloads and the calls fail to link. The fallback offers only file_name() and line(), with no column() or function_name(). I still need to confirm that LogFailure uses nothing beyond those two, and that no other file spells std::source_location against these functions.

To test this, build once with a library that has std::source_location and once without it. In both builds, check that a failed call logs the caller's file and line. The fuzz harness also changes. It now counts ACE records through a message callback instead of counting newlines in an ostream. That matters because a script's error message can hold newlines, and newline counting then miscounts. The harness should pin down exactly one record per failed call, each ending in the line's fixed tail and each at LM_DEBUG priority. It should also restore the previous callback afterwards.